The main window's public interface carries the scene's mouse-editing state: the polygon corners being placed, the region being moved, and the drag start and current points. Tests reach into these fields directly. The window should keep this state private to the scene's editing logic, and behaviour should stay exactly as it is.

At present the window owns FPolyPoints, FMovingRegion, FDragStart and FDragCurrent as public members, next to helpers such as CancelSceneDrag, SelectedPolygonEdgeAt and the FContextMenuSuppressed flag. Other code reads that state freely. In this file, the handler for a press around the picture clears the active control only on a left-button press when FPolyPoints is empty, so that a polygon being placed is not dropped. I am moving this state behind a scene-tools object, FTools. The handler will then ask FTools->Corners() instead. This keeps the rule the same: a left press outside the picture clears the selection only when no corners are pending. The handler also needs the SceneTools.h include.

The other call sites change in the same way. The trace-all path calls FTools->CancelDrag(), and the context menu uses FTools for both the suppression check and the edge hit-test. The tests can no longer reach these window members. They will look up actions and the poly overlay by object name. For the keyboard test, the thing to check is that Escape empties the placed points and Backspace removes the last one. A test should also cover a press around the picture while corners are pending, and confirm that it keeps the selection.